When a batch ends, the status line is replaced with "Idle. Last batch: …" plus the counts, instead of going back to its ordinary idle state. The status line should return to normal, with the last batch's counts still available on demand. The separate summary window should still appear whenever files were skipped or failed.

At the end of a batch, HandleTaskNote calls SetProgress(false) and resets mFilesNow. Then, if note.name is not empty, it calls SetProgress a second time with "Idle. Last batch: %1", using the first line of note.name. That second call overwrites the status line with the batch text. When note.name holds a newline, it also opens CErrorDialog::ShowBatchSummary. I want to drop the second SetProgress call and keep only SetProgress(false). The first line of note.name goes into mStatus's tooltip instead, so the counts are still there on hover without taking over the status line.

I also drop the emptiness guard. With an empty note.name, substr gives an empty string, so the tooltip is cleared rather than left showing an older batch's counts. When there is no newline, find returns npos and the whole string becomes the tip. The rule for the dialog stays as it is: it opens only when a newline is present.

A test should check three things after a batch note. First, the status text is whatever SetProgress(false) leaves and not the batch text. Second, the tooltip equals the first line of note.name, or is empty when the name is empty. Third, the summary dialog opens exactly when the name spans more than one line.